The export window test checks only the text of the "Invalid File Name." message that appears when Export is triggered right after the window opens. It never checks that this message arrives as the program's own error box, titled with the program name "Ledgerwake" and showing the stop icon. A regression to a wrong caption or to a warning or information box would go unnoticed. The test should pin down both the caption and the kind. The test file's own header should also come first in its includes.

The fixture installs a handler through TMessageBoxes::SetHandler that sorts each TMessage by kind: questions go into FQuestions and everything else into FMessages, and only the text is stored. That means ExportRightAfterOpeningSaysInvalidFileName can confirm the words but not how they were presented. I plan to keep that sorting as it is and record two more things for every message in order, the Kind and the Caption, into new vectors FKinds and FCaptions. Recording them in parallel for all messages, rather than only for non-questions, gives me one sequence per attribute. A test can compare whole vectors, so an extra or missing box also makes it fail.

In the invalid-name test I then expect exactly one caption, "Ledgerwake", and exactly one kind, mkError. I rely on TMessage exposing Caption as a QString, the same way Text is used. Other tests in the file that ask questions will now fill these vectors too. That does no harm as long as nobody asserts on them, but any test that later checks them must account for questions. Separately, I move the ExportForm.h include to the top of the file, so the header is compiled first and shows that it includes everything it needs.